Script messages about pages are hard to act on. `print page` writes the current page's name with spaces, for example "start page". A failed `expect page` reports only the actual page's name, in parentheses, and says nothing about the page that was expected. Both should use the same hyphenated slug that gallery file names already use. A failed check should also name the expected page as well as the one reached.

Today the runner formats a page as its number plus the display name from PageName. `print page` gives "page = 0 start page". A failed `expect page 3` gives "expected page 3, got 0 (start page)", so whoever reads it has to look up what page 3 is. The gallery code already turns a page name into a lowercase, hyphen-joined form for its file names. In GalleryPageFile it does this with a character loop that keeps a–z and 0–9 and folds everything else into single hyphens. I mean to move that loop into a shared PageSlug helper, have GalleryPageFile call it, and have the runner use the same helper for `print page` and both sides of the `expect page` message. Keeping one helper means the names in the log and the gallery file names cannot drift apart.

The message then becomes "expected page N slug, got M slug", with no parentheses. The runner-side code that builds these strings still needs a look. I also need to check how the slug handles a name that begins or ends with a non-alphanumeric character. The gallery version relies on the "NN-" prefix to avoid a leading hyphen, so a bare slug may need trimming. The tests should pin the exact text: "start-page" for page 0, "outside-temperature-and-flow-rate" for page 3, "menu" for page 1, "total-yield-deleted" for page 9, and the include case should still report the included file's path and line.